The tests that build T1013 and PAD envelopes each spell out the same credential variables (filer id, password, software code, revision date, SIN) by hand, and the copies have drifted: some include the tax year and some don't. I want one shared way to get them, so the tests stay consistent.

In termsAndFormEnvelopes the PAD part of the test builds a TemplateVars by hand: efilerid, password "pw", softwarecode, revdate and fixture::Sin, with no taxyear. The filing-sender tests repeat the same inserts with taxyear added, and t1013DocumentLogHoldsNoSin sets only efilerid, password and taxyear. The copies differ because each was typed separately, not because the envelopes need different inputs. The fixture header already has efileVars and netfileVars, so I'm adding a formVars helper next to them that takes the password. Passing the password as a parameter keeps the "pad-secret" case in formRequests working, since that test checks the masked log.

Switching to the helper means the PAD envelope built here also gets taxyear, which it did not get before. That is probably harmless, but I should confirm that buildTrisSoap and the assertions on padDoc don't depend on taxyear being absent. The same goes for t1013DocumentLogHoldsNoSin, which will now receive sin and the other keys, so its no-SIN log check needs a look. The test should still pin down that buildTrisSoap returns 0 and produces the expected PAD document.